The log frame runs its load and delete work on a worker thread and waits for it with its own private event loop. That waiting logic belongs in one shared place, so the program has a single, consistent way to wait off the window thread instead of this frame-local copy.

Today TframeLog::RunOffWindowThread builds a QEventLoop, starts a std::thread that runs the work, and has the thread post a queued QEventLoop::quit back to the loop. It then execs the loop, excluding user input events, and joins the worker. This is a complete off-thread wait living inside one frame. If other code needs the same thing, it would copy this pattern or drift from it. The queued quit also means the wakeup depends on a posted call, and that call is dispatched alongside everything else in the window thread's queue.

I want the frame to delegate to a program-wide helper declared in app/window/window_wait.h. Its end wakes the window thread through the event dispatcher rather than through a queued call. I keep the member function as a thin forwarder, so existing callers of TframeLog::RunOffWindowThread in load and delete need no change. With the thread gone from this file, the <thread> include can go. The shared helper still has to keep what the old code did. It must exclude user input while waiting, join the worker before returning, and return promptly even if the work finishes before the wait begins. A test should check that work runs off the window thread, that the call returns only after the work completes, and that there is no hang when the work is instant.